Every filter family (Butterworth, Chebyshev I, and probably others) repeats the same seven setup bodies: design the analog prototype with the family's arguments, divide the frequencies by the sample rate, apply one transform, and load the cascade. Only the extra prototype arguments differ between families. This copy-and-paste is easy to get wrong. I want that logic written once and shared by every family. Each family's public setup signatures must stay the same.

Right now this Butterworth source defines LowPassBase::setup through BandShelfBase::setup. Each one calls m_analogProto.design(order) or design(order, gainDb), then one of PoleFilterBase's protected layout helpers (layoutLowPass, layoutBandShelf and so on), passing frequencies divided by sampleRate. The Chebyshev I file does exactly the same, with rippleDb appended to the design call. Each band struct also redeclares kDigitalPolesPerAnalogPole = 2. The only real variation is the trailing argument list passed to design. I'd rather handle that with a variadic template parameter pack than with per-family overloads. I'm going to add generic LowPassSetup, HighPassSetup, BandPassSetup, BandStopSetup and BandShelfSetup templates next to PoleFilterBase. They take the cutoff or centre/width parameters explicitly and forward the rest to design. The layout helpers then go away, and these out-of-line definitions can be deleted. The Butterworth and Chebyshev I headers become empty structs deriving from those templates, with a comment that keeps each signature documented.

Edge cases: BandShelfSetup has to keep the setNormal choice from layoutBandShelf (doublePi when fc < 0.25, otherwise 0). The band templates have to carry kDigitalPolesPerAnalogPole = 2. The members are reached through this-> because the base is dependent. Any other family that still uses the removed layout helpers needs a look. Tests should check that every family and type produces the same coefficients and pole counts as before, including a band shelf centred on both sides of a quarter of the sample rate.